Stepping an event action field or the event pin (for example with the arrow keys) also commits whatever field currently has focus, including half-typed text. That can apply an edit the user did not confirm. A step should change only the value being stepped, starting from its stored value.

Right now StepAction and StepPin both call CommitFocused before they do anything else. StepAction then reads Stored(field) and runs StepEventActionField inside context_.host.Edit, under an edit name built from ActionSpoken. StepPin computes a new pin with StepEventPinField, using the numbering base, and assigns event_pin_. The step logic already works from stored state. So the early commit does nothing for the step itself, and its only effect is to push pending focused text into the model first. That text may belong to another field, or be unfinished, and it probably adds a separate undoable edit alongside the step.

I could make the commit conditional, for example only when the focused field is a different one, or fold it into the same Edit block. Either way, stepping would still quietly depend on what is in a text box. Dropping the call from both step paths is simpler and matches how the step values are already computed.

Some things still need checking. I need to know whether any caller relied on the implicit commit. I also need to see what happens to uncommitted text in the field being stepped: the displayed text should refresh to the stepped value and not keep showing stale input. A test should type into a field without committing and then step an action field or the pin. It should check that the result is the stored value stepped once, that the typed text was not applied, and that there is a single edit for the step.